The host library's public classes and functions (Status, Error, codeToHex, raiseOnFailure, and their peers in the other host headers) carry no symbol visibility. Built as a shared library, particularly with hidden default visibility or on Windows, applications and component libraries cannot link against them. The public API should be exported so that clients link, while private helpers stay internal.

Today Status.h declares Status, Error, codeToHex and raiseOnFailure as plain declarations. That works while the host code is linked statically. Once it ships as a shared library, these symbols either do not appear in the export table at all or depend on a default that differs between toolchains. Callers in other modules, such as component plugins that build a Status or catch an Error, would then fail to link. Error is a problem of its own: it derives from std::exception and is thrown across module boundaries, so its type information has to be visible for a catch in another module to match it. That is why the whole class gets the export attribute, not only its member functions.

My approach is to include HostExport.h and mark each public type and free function with TAVREL_HOST_EXPORT. I am not using a .def file or a linker script, because the macro keeps the decision next to the declaration. I do the same in the other headers. Private members of exported classes get TAVREL_HOST_NO_EXPORT so they stay internal. HostExport.h and the build setting that defines the export macro still need a look. A useful test is a separate executable or plugin that constructs a Status, calls raiseOnFailure on a failure and catches host::Error. It should link and catch correctly against the shared build.